When a player confirms a game folder whose location cannot be recorded in PathDATA.txt, the folder is used silently and the file keeps the previous folder. This happens when the path has characters the file cannot hold, such as "josé" or Korean, and also when the file is read-only. Next time the dialog offers that older folder as if it were the player's choice. The player should be told why the folder was not remembered and that they must pick it again next time. Unless the file cannot be written at all, the next showing should offer no folder rather than the stale one.

Today ClickBT1 calls SavePath and ignores what it returns: the browsed folder becomes game_path_, path_chosen_ is set, and the view unloads. A path SavePath refuses leaves PathDATA.txt untouched, so the old "D:\Old" stays. The next Show then offers it on BT2, which quietly swaps the player's folder for an earlier one. SavePath now returns a SaveResult instead of a bool. It distinguishes kSaved, kCannotHold (characters the file cannot carry, with the file emptied) and kNotWritten (the file cannot be written). ClickBT1 should turn a failure into a warning.

I will map the result to one of two reasons, kFolderNotSavedCharacters or kFolderNotSavedFile. Each is followed by CR and kFolderNotSavedNextTime, the same way the BT2 caption is joined with kCR. The warning goes through view.ShowWarning before Unload, and the folder is still used. An alternative is to refuse the folder when it cannot be saved. I reject that because the player explicitly confirmed it, and using it once is more helpful than blocking.

The folder-choice test has to cover both branches. For the characters case I switch to an accented name like "josé", so the test does not rely on Korean alone. The test checks that the folder is used and exactly one warning with the characters reason appears. A second Show must offer kBT2NoSavedPath with BT2 disabled. For the read-only case the file has to be rewritten to "D:\Old" first, since the earlier save emptied it. That case expects the file reason, and the bytes stay as they were. No file may be left open afterwards.